Loading the Unicode mapping files for Korean, Chinese and Big5 teletext/EPG text is too quiet and too trusting. An edited mapping text is ignored once a binary cache exists. A malformed line, or a file that maps nothing, fails without a word or leaves a useless cache. A table whose file is unset or missing just turns text into ASCII with no hint of why. Messages are still partly English. Loads should follow the current file and refuse empty or bad ones without caching them. Each problem should be reported once, in German. The user should always be able to see which tables a text lacked.

Today LoadDBCSMap reads the text mapping (iconv's format, also UTF-16 with or without BOM), fills the table and writes a binary cache beside it, such as KSX1001.bin, of a fixed size. The next load takes that cache whenever it exists, so rewriting KSX1001.TXT changes nothing. A cache of the wrong size is treated as an error naming the .bin file. A line like "0x3021\t0xAC00 Hangul" leaves the table in its Loading state and sends no message at all. An out-of-range code produces an English error, "Unknown character coding in Unicode mapping file!", with the file and "Zeile n". In TextContext, Euc and Big5 hand sink_ straight to the loader. When the table is not loaded they return the ASCII-only mapping, so a missing file probably goes unexplained.

The cache is the first problem: it has no tie to the text it came from. I want it to start with the map exactly as before and then carry a stamp of the mapping file. A load uses the cache only if the stamp matches the file as it is now. The test can check this by writing a cache whose first map entry is marked, stamped for the unchanged file, and expecting the marked map back. A stamp is better than deleting caches by hand or comparing file times ad hoc. With a stamp, a short or foreign cache is simply stale and gets rebuilt, so I drop the test that called a 100-byte cache an error. The old size constant goes too, since the cache size now includes the stamp.

Next, the failures. A malformed line should stop the load with a Warning, "Ungültige Zeile in der Unicode-Mapping-Datei.", naming the file and line, for example line 2 when a comment comes first. It must also leave no cache. A file that yields no mapping should fail with the empty-mapping warning plus the file name, and also write no cache. That covers an empty file, one with only comments and CRLF line ends, and one whose only entry maps to zero. Otherwise a later load would take an all-zero cache for a real table. LoadBig5Map must refuse the same files. The out-of-range error keeps Error level but is now in German. The settings test box and TestMappingFile read these texts too, so their expectations change with them.

For TextContext I wrap each load. I watch whether the loader said anything. If the table still failed, I build one line saying why: no file is set, the file is missing, or it could not be loaded. If nothing was said, I send that once as a Warning. I remember the problem per slot and clear it in Forget. Every decode that then falls back records the problem, without duplicates, so a window can take the list per text.

The edge cases follow from that. A failed table is not retried, so the warning comes only once, yet the problem is still collected for every later text that needs the table. A text that needs no table collects nothing. The Freesat Huffman tables are not mapping files, so their line has no "eingestellt" variant. A window that shows these problems in its status line has to be able to turn the warnings off and still get the list.

The new TextContext test should decode GB 2312 text with no file set, KS X 1001 text whose file is missing, and a Freesat text with no table. It checks the three one-line texts and their order, that each is sent exactly once, and what a repeat decode collects. With reporting off, a Big5 decode should send nothing but still name Big5 in the list.